When several files are created together in `FileUtilities::createFiles`, each one is reported as placed as soon as its rename succeeds. The sync of the folders that record those renames is then attempted, and its outcome is ignored. A folder that cannot be opened or synced still leaves its files reported as placed, though they may not survive a crash. Those files should instead carry an error code, and the placed count should reflect it.

Today `createFiles` renames each replacement file into place, sets `kNoError` for it, and collects each target's parent folder in a set. Afterwards it opens each folder and calls fsync, but a failed open or fsync is silently skipped. The caller is told the file is placed even though the folder entry may not be durable. `ReplacementFile::commit` has the same open/fsync pattern inline. I'll factor it into a shared `syncFolder` helper that reports failure through `failErrno`, so `getLastError` gives the code. In `commit` the result stays ignored on purpose: the content is already in place, and commit didn't report this before.

To map a folder failure back to files, I'll record each placed file's parent path by index in a vector sized to `count`. When a folder fails, every index still at `kNoError` whose recorded folder matches gets that error, and `placed` is decremented for each. Files that failed earlier keep their own codes and aren't double-counted. The existing first-failure logic then picks these codes up. A test should make a folder sync fail and check that only that folder's files lose their `kNoError` result and that the count drops to match.